On the open-issues tab of the department-return window, pressing F2 does nothing, so anyone wanting to re-run the list search has to click the search button. F2 should search that tab's list just as the button does. It should narrow the list by the key field, and leave the user on the same tab.

The open-issues tab is built in buildOpenIssuesTab. There the search button, tKey4 and the cxGrid41 list are wired to their slots, but no key is bound on the page, so F2 is ignored. The window's key handling lives in TKeyPreview from widgets/keys.h. The simplest fix is to bind Qt::Key_F2 on this page to the same search action the button already uses. I prefer that to a window-wide shortcut or a keyPressEvent override. A page-level binding keeps F2 scoped to this tab, so it does not collide with whatever F2 may do on other tabs.

In the test, I switch to tab index 3 and put the issue number into tKey4. Pressing F2 on the issues grid should leave exactly one row. Then I clear the key and click btnSearch4 to restore the full list, so the existing locate and 取消退回 steps still find their issue. I also check that the current tab stays at index 3.